The test ABusyServerStillTakesTheListAndTheSenderDoesNotWait keeps the server busy with a fixed two-second sleep and then requires the sender to be done. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should pass reliably and only take as long as the sender needs.

Right now the main thread sleeps a flat 2000 ms with no event loop running, to act like a busy server. Then it expects `done` to be true, meaning `gHandOverToRunningInstance` returned in the client thread while nobody was answering. The point is that the sender does not wait for a reply. A sender that did wait would time out after its 1000 ms budget and report failure. The fixed sleep ties the test to timing. If the machine stalls, the client thread may not have finished within 2 s, so `done` is still false and the test fails for no real reason.

I want to keep the main thread busy, with no event loop, but poll `done` every 5 ms. A generous `QDeadlineTimer` of 60000 ms stops the loop if the sender hangs. The existing `EXPECT_TRUE(done)`, the `client.join()` and `EXPECT_TRUE(result)` stay as they are. A sender that wrongly waited for an answer still ends with `result` false, because nothing ever runs the event loop to reply. The test still catches that case, and the fast path becomes quick.